Factorising a large matrix by the pieces of the plan needs more memory than it should. The caller's matrix stays alive for the whole factorisation, so at the peak the input, CHOLMOD's permuted copy and the growing factor are all resident together. factorize_taking makes this worse by keeping a copy for a shifted retry. I want a way to hand the matrix over so that it is freed as soon as the permuted copy exists. The input should always come back empty, and the factor should have the same bits as factorize_taking. After a refusal the caller rebuilds the matrix and retries with another shift.

At present `cholmod_llt::refactorize(const columns_view&, double)` checks that every value is finite and builds a lower header. When `llt.reads_permuted(header)` holds, it makes the permuted copy with `llt.permute`, factorises with `factorise_permuted(shift, true)` and then calls `release_permuted`. Otherwise it calls `llt.factorise` in a serial guard. The view points into the caller's storage, and nothing frees that storage before the function returns. On the permuted path, though, CHOLMOD stops reading A once `permute` has returned. `factorize_taking` makes things worse by parking the whole matrix in `impl_->taken` so that `refactorize_taken` can retry.

The input's storage has to be released at exactly one point: after the permute and before the factorisation. That point sits inside the body of `refactorize`. I could duplicate that body in a new consuming function, but then the finite check, the header and the serial fallback would exist twice. Instead I move the body into `impl::refactorize` and give it a `std::function<void()>` called `copied`, invoked right after `permute`. The public `refactorize` forwards to it with `nullptr`, so its behaviour is unchanged. I also have to check that `<functional>` is already included.

The new `refactorize_consuming` swaps A into a local `sparse_matrix`, compresses it, and passes a callback that swaps that local with an empty matrix. It must be a swap, because assigning an empty matrix would keep the allocation. The caller's A is therefore empty from the moment of the call. On the serial path A is read in place and freed when the local goes out of scope, and the same happens on an early return from the non-finite check. If `permute` fails, the callback still runs and the result is `failed`.

The other new function, `factorize_consuming`, first clears `taken` and releases any previous permuted copy, so that nothing stale is left to retry from. It then calls `analyse`. If analysis fails, it empties A itself, so the promise that A comes back empty whatever the outcome still holds, and returns that code. If analysis succeeds, it goes on to `refactorize_consuming`. No copy is kept anywhere, so `refactorize_taken` has nothing to work from afterwards and should return 2. The header needs both declarations, with a comment saying that after a refusal (1) the caller rebuilds A and calls `refactorize_consuming` with a new shift.

The test goes in the existing by-pieces case with several thread counts. It should check that `factorize_consuming` on the positive definite matrix returns 0, leaves `consumed.cols()` at 0, and solves to exactly the same bits as the expected solution. For the indefinite matrix it should check that the call returns 1 and leaves A empty. Then `refactorize_taken(60.0)` should return 2, and a rebuilt matrix passed to `refactorize_consuming(…, 60.0)` should give bit for bit the same solution as the earlier taken retry.